On a large tree, qavo-cli's `check` command builds all of its output in memory and prints it only when the verification has finished. Nothing appears until the end, and memory grows with the number of findings. The output should instead be written as each finding arrives. It must keep the same lines in the same order, with the trailing `fields` lines last and the text whole in UTF-8. The exit codes and the report's findings and message must not change. This matters because thousands of findings are normal on large trees.

Today `runCheck` gives the verifier a `PrintingSink` that appends every finding to a `QString text` member. Each line holds the level, the tag and the message separated by tabs. Once `verifArbo` returns, the command calls `printOut(sink.text)` and then `printOut(fieldCodes(config.sections))`. `fieldCodes` builds a second string of `fields` lines for every section that has error or warning field codes. The whole output therefore sits in memory twice: once as the accumulated QString, and probably again as the converted bytes inside `printOut`. None of it reaches stdout until verification is over. On a tree with a thousand transfers, each warned about, that is a large string and a silent wait.

The `nodes` command has the same problem. It is moving to a `ConsoleOutput` stream that buffers and writes in chunks, and that has a `number` helper in place of the local `appendNumber`. I want `check` to use the same stream so both commands handle output the same way. `PrintingSink` will hold a reference to a `ConsoleOutput` and write each line to it as the finding comes in. `levelName` can return a `QLatin1StringView`, since it only names four fixed words. That feeds the `QStringBuilder` expression directly without building a QString per finding. Report entries take `levelName(level)` as well, so I need to check that the findings' level field accepts a Latin-1 view, or converts it implicitly. `fieldCodes` becomes `printFieldCodes`, writing into the same stream in place of returning a string. Its lines keep their separators, using `%` in place of `+`.

Order matters here. The `fields` lines have to follow every finding, including warnings raised while the file is opened through `FileWarnings`. Because everything goes through one `ConsoleOutput` instance, the order is simply the order of the calls. The stream is declared before the sink, so it outlives it and is presumably flushed when `runCheck` returns. That holds on the `Aborted` path too, because the return happens after `printFieldCodes` and the destructor still runs. I need to confirm that `ConsoleOutput` flushes in its destructor and never splits a multi-byte UTF-8 sequence at a chunk boundary. That is the main risk with characters such as é and €. One side effect: if a finding is ever reported through `fail` or stderr mid-run, stdout and stderr may interleave differently than before. I don't think `check` does this, but it needs a look.

Exit codes and the report's `msg` and `findings` logic stay exactly as they are. Only the sink's destination for text changes.

A test should build a tree large enough to exceed one write chunk, with menu labels containing two- and three-byte UTF-8 characters and many warnings. It should then assert the following: exit code 0, the exact count of transfer warnings and of announcement warnings, one specific late warning line appearing intact with its accented text, and the output ending with the last section's `fields` line. That pins down completeness, encoding and ordering together. The same tree run through `nodes` covers that command's line count and its labels.